Several query test fixtures each carry their own copy of the same routine: parse a query, open the hit stream inside a transaction, and collect the hit ids. The copies have already drifted. This file's copy prints only the query text when parsing fails, not the parser's message. They should share one behaviour so fixes apply everywhere.

This fixture's `run` parses the text at a fixed time of 1'705'000'000 and checks for `ParsedQuery::Status::Ok`, printing only the text if the check fails. It then issues BEGIN, calls `openHitStream` with the database, the name index and the root, drains `next()` into a vector and issues COMMIT. Two other fixtures repeat this body. One passes a stale-folder vector, the other passes an explicit nullptr and parses at time 0. The differences are only those arguments and the failure message.

I'll put one inline helper in the shared test header, which already holds the brute-force ground truth. It takes `now` defaulting to 0 and stale folders defaulting to null, and always prints `parsed.message` on failure. That means the header needs includes for the hit stream, the name index reader and the query parser. Each `run` then shrinks to a single call, and here I keep the 1'705'000'000 timestamp. The existing tests are what pin this down: the same hit ids must come back, and a failed parse must now also show the parser's message.